The C++ sources do not follow one layout. Access specifiers sit flush at the left margin. Some lines run past the width the rest of the code keeps to. Short free functions are written on one line in some places and not in others. I want every file brought into one consistent, tool-enforced style, with no change in behaviour. Then the formatter can be run freely, and later changes show only real edits instead of whitespace noise.

In this file, the `public:` and `private:` labels of `LineReader` and `Tokenizer` start at column 0, while the members below them are indented four spaces. In `white_space_length_before`, the loop body packs the length comparison and its early return onto one long line that exceeds the width limit. The trailing comment on the `default:` label of `white_space_length` sits right after the label, not in line with the `// U+205F` comment on the line above it. The other sources have the same mix: over-long ternaries in `from_dimacs` and `load`, one-line free functions like `lit_code`, `check_signals` and `interrupt`, and a hand-wrapped `PyUnicode_DecodeUTF8` call.

Fixing these one by one would drift again, so I'd rather apply the project's formatter settings mechanically to every file in one pass. Under those settings, access modifiers get a half indent of two spaces and long statements wrap at the limit. Short free functions get a full body, while one-line inline members such as `number()` stay on one line. Trailing comments in neighbouring lines line up. Doing every file at once keeps the noise in a single place, and blame tools can be told to skip it.

The risk is an accidental semantic edit, so every token has to stay the same. Only whitespace and line breaks may move, and the ternaries, casts and early returns must keep their exact conditions. The existing tests should pass untouched. The lasting guard is a check that running the formatter over the tree produces no changes.